Add a Scribble effect that redraws the picture as loose, looping pen scribbles on white paper. Darker areas get denser scribbles, so the tones still read. Users need a scribble size slider, an ink slider and a black-ink option. The same picture must always give the same drawing.

The imaging library now declares ISE3Scribble, and the effect table already describes a "Scribble" entry. That entry has a "scribble size" slider at slot 1, an "ink" slider at slot 2, a "black ink" flag at option 1, and it points to ScribbleBody. The body is still missing from this file, next to GausyBody. I write it to follow GausyBody's pattern: pass source and destination with RowBytes(width) as both strides. Stroke length is 4 plus Scaled(call, 1, 0.6), so 0 % gives 4 pixels and 100 % gives 64. That stays inside the library's 4..256 limit. Density comes from Fraction(call, 2); the library says 0.5 follows the tones. The ink mode is 1 only when option 0 equals 1.

I am inferring the slider scaling and the index convention from Scaled and Fraction, so that needs a check. A test should pin both ends of the size range, the black versus colour ink switch, and that two identical runs give identical output.